A few spots in the sources don't match the project's clang-format style. The `--xlsx` flag registration in the report command is wrapped differently from its neighbours, and the same drift exists elsewhere. We want the code reformatted so a format check passes and later diffs stay free of whitespace noise.

In `runReport`, the `--xlsx` flag is registered with `app.add_flag` broken right after the opening parenthesis, with all arguments on one continuation line. The nearby `--bin` option puts its first arguments on the call line and aligns the rest under the parenthesis. The formatter would lay `--xlsx` out that way too, because `"--xlsx", options.xlsx,` fits after the call. The mismatch is probably a hand edit that was never run through clang-format. The fix is purely layout: the option name, its target `options.xlsx` and its help text stay exactly as they are.

I'll run the formatter over the project rather than hand-wrap this one call. That also picks up the other drift: an include order in another source, an over-long benchmark comment, and the workbook's `worksheet_set_column` and `addSheet` calls. No behaviour changes, so no new test is needed. The existing tests and a clean format check should still pass.